The data-table load errors quote values inconsistently. The "is not a number" message wraps the value in extra quotation marks on top of the quoting `rt::shownWord` already does. The "too few records" message prints the table path raw. Messages should present values and paths the same way other loaders in the game do, so users get readable, unambiguous diagnostics.

In `checkNumbers`, the bad value goes through `rt::shownWord` and is then wrapped in literal double quotes. It probably ends up quoted twice, or quoted differently from the other loaders. The same project-wide cleanup drops those hand-written quotes in messages such as the library's "is not a number" and colour errors. So I drop them here too and let `shownWord` alone decide how the word appears.

`loadTable` builds the "N data records, the game needs M" error from the bare `path`. Every other path-bearing message in this cleanup goes through `shownPath`, and that includes `XmlNode::location()`, which `checkNumbers` already uses. I wrap `path` in `rt::shownPath` so both errors from this file render file names alike. I should check that `ShownWord.h` is reachable from this file, so `shownPath` resolves.

A test should pin the exact message text for a non-numeric field. It should also cover a short table whose path has spaces or unusual characters.